When a named pipe sits where the bank statement to import should be, the import dialog has to say plainly that the path is a pipe and not a regular file. It must not claim that the file was not found, and it must never open the pipe, because nobody writes to it and the dialog would wait for ever. The statement database must stay untouched. A test in the import dialog suite should confirm this.

The import dialog tests already check that an empty path gives the kNoFile message and imports nothing. Nothing yet covers a path that exists but is not a regular file. A FIFO matters most here: reading it blocks with no writer, so the test itself would hang. Other refusals across the program, for archives, the legacy database and statement loading, are being brought to one wording: "es una tubería con nombre (FIFO), no un archivo normal". The dialog should surface the same text that the statement loader uses, prefixed "No se ha podido leer el fichero <path>: ". That text probably lives in the statement loader, so the dialog should pass it through rather than check the path again itself.

I plan to add a test to the dialog suite. It uses the shared NotAFile.h helper FifoAt with the read side, so it can report whether anyone opened the pipe. It places the pipe at extracto.n43, types that path into TxtFichero, and clicks CmdAceptar through the modal driver. The test then asserts three things: the first prompt message is the FIFO wording, kNoFile never appears, and the pipe was never opened. APUNTES should still count zero rows. I check only the first message, because the dialog may show a further prompt after it.